Under the singer-and-title templates, a name written title first, such as "后来 - 刘若英", is read with 后来 as the singer, even when the library already knows 刘若英 as a singer and does not know 后来. 自动识别 handles this case correctly. The singer-and-title templates should turn the sides in the same way and add a note.

Right now the only place that asks whether the library knows one side as a singer and not the other is a helper, KnownOnly, in the 自动识别 reading. It strips any Latin name from both sides, checks the other side first, and needs the set to be non-empty. ReadSplitName always returns split.singer. I want the same test in both readings, so I am moving it onto KnownSingers as KnowsOnly. KnownOnly then only checks for null and calls it, which keeps the two readings from drifting apart. I am also adding ReadsWithKnownSingers so the front ends can decide when to build a library from a template. It is true for kTemplateAuto and for the range from kTemplateSingerTitle through kTemplateSingerTitleLanguageStyleChannel.

ReadSplitName gets a `known` parameter. It turns the sides only when both the singer and the title are non-empty, and it records kKnownSinger with the title when it does. While I'm in there, the learned folder role becomes FolderRole instead of int, to match the typed signatures in file_name.h. Tests should cover these cases:
- "后来 - 刘若英" is turned, with the note.
- A name whose both sides are known stays as written.
- An empty library turns nothing.
- A null `known` turns nothing.
- A side with a Latin name after the Chinese one is still matched.